Formatting a plain cell always classifies 32 characters, even when the cell is 16 characters or shorter. Most cells are short, and this is a hot path, so short cells should only pay for the first sixteen characters. Output must stay exactly the same.

Right now write_plain_cell calls simd::cell_classes on p and again on p + 16 for every cell. It then combines the two halves and masks them with in_cell, which keeps only the low length bits. When length is 16 or less, every bit that comes from the high half is masked away. The second classification is wasted work. I'll compute high only when length > 16. Otherwise I'll use a zeroed CellClasses{0, 0, 0}, which gives the same masked result. Keeping one code path with a conditional is simpler than splitting short and long cells into separate routines that duplicate the bit logic after it.

The boundary is the important part. At length 16 the mask covers exactly the low half, and at 17 the high half is needed. A test should compare output across cell lengths around that boundary, especially 16 and 17. It should also put digits, zeros or the mark character just past the end of a short cell in the buffer, to confirm they still have no effect. Whether the earlier check on readable could now be relaxed for short cells is something I still need to look at. I'm not changing it here.